The Qt desktop gives the client only wall-clock time. Anything that times a wait, such as the reconnect countdowns and quiet pings on the club link, goes wrong when the system clock is changed or jumps. These waits need a time source that only moves forward.

Right now TQtDesktop::NowMs returns QDateTime::currentMSecsSinceEpoch, and that is the only clock TQtDesktop implements. The client's link timer will count down to reconnect attempts and time ping answers. If it measures those against the wall clock, an NTP correction or a user changing the time can make a wait stop early or hang far too long. Because the value is always a difference between two readings, the clock has to be monotonic. Its epoch does not matter.

The TDesktop base already gets a SteadyMs that falls back to NowMs, so other desktops and test fakes keep working without changes. In the Qt implementation I override it with std::chrono::steady_clock converted to milliseconds. That means including <chrono> and declaring the override in the header. QElapsedTimer would also work, but it needs a stored start point, and the chrono clock does not. NowMs stays on the wall clock because it is still the right choice for timestamps. A test should check that SteadyMs never decreases across calls.